Queued transactions on the grouped SQLite writer are slow. Each caller waits until the writer is handed to its own thread, and only then runs its statements. The hand-off costs a wake-up, which is expensive in a virtual machine, and the connection's data moves between processor caches. We want a way to run a whole transaction (begin, body, commit or rollback) as a single unit, so that whoever holds the writer can run queued work directly. Drivers without that ability must keep working as they do now.

Today a caller runs a transaction through DB::Begin, then statements on the Tx, then Commit or Rollback, all on its own thread. With the grouped writer, a queued caller spins, if it is first in line, and then sleeps until the writer is granted to it. Only after that does it run its statements inside the group. The grant and the wake-up are the cost I want to remove. The holder already runs its own transaction inside the group, so it could run a queued caller's body too, if that body were handed over whole and not spread across separate Begin/Commit calls.

So I add a virtual Conn::RunTx that takes a context, options and a body. It answers the outcome, or nullopt when the driver cannot run the body this way. On top of it I add DB::Transact. It acquires a lease and wraps it in a Tx, then offers the body to RunTx. If the driver runs it, a new private Tx::Ended marks the Tx done, closes its rows, tells the lease about a failure and releases the lease, since nothing is left to commit. Otherwise Transact falls back to Begin, the body, then Rollback or Commit itself. Transact closes any open rows after the body and before the transaction ends, because rows must not outlive it. Bodies must not depend on their thread, and the header comment has to say so. The service's transaction helper moves onto Transact and keeps its write-lock first statement. It carries the result out through an optional.

What the tests should pin down: the group-commit cases give the same outcomes whether members come through Begin or through Transact. That covers member commits, rollbacks, failed commits and aged groups.